When the tool's output goes to a terminal, each progress line should appear on screen as soon as it is written, not sit in a stdio buffer until the run ends. When output is redirected to a file, it should stay fully buffered, without a flush per line, so large runs are not slowed. No test checks this today; the existing console tests only look at the output after the run. A regression in either direction would go unnoticed. I want a test that looks at what has reached the file partway through a pass.

The console tests, such as the one for a failed run, capture everything the tool printed and check it only after `runTool` returns. By then the stream has been flushed or closed, so they cannot tell a line flushed at once from one buffered until the end. The flushing behaviour also needs a look in the tool itself, to make sure it flushes per line only when `env.terminal` is set. To observe a run at a known point, I give `FaultEnv` a `watch` callback. `next` calls it with each operation's description before the operation runs, next to the existing log entry. The test waits for the second "read statics0.mul", which falls inside the pass that reads the data file again, and snapshots the output file then.

The snapshot must read the file on disk through a new `ScratchStream::path()`. `contents()` probably flushes the stream first, which would hide exactly what I am testing. I force the stream to full buffering with a 1 MB buffer via setvbuf, as stdout is when redirected. Then anything on disk mid-run must come from an explicit flush. For a terminal, the snapshot should start with "\r0.00 %\r" and hold no "100.00". For a redirected run, it should be empty.

Edge cases: if the data file were read fewer than twice, `seenMidRun` would stay empty and the redirected case would pass for no reason, so I assert `dataReads` is at least 2. I also check that the final contents still hold "items deleted!\n", so buffering loses nothing. Both modes run in one loop under SCOPED_TRACE.